Loading large GTFS feeds does more work than it needs to. The trip-id maps start at a fixed or default size no matter how many rows are coming, so they probably grow and rehash many times on big feeds. Every trip's stop times are stable-sorted by stop_sequence even though feeds almost always list them in order already. Separately, the fast line counter should no longer depend on the C++20 `<bit>` header. Parsing results must stay exactly the same, including the order of stop times for trips whose rows are out of sequence.

count_lines reads eight bytes at a time. It XORs each word with a line feed in every byte, so matching bytes become zero. It builds `nonzero`, which has bit 7 set in each nonzero byte. Then it counts the flags in `~nonzero & ~kLow7` with std::popcount, the only reason `<bit>` is included. Those flags only ever sit at bit 7 of each byte. So I can shift right by 7 to get a 0 or 1 in each byte, multiply by kOnes to sum all the bytes into the top byte, and take the result with >>56. The sum is at most 8, so it fits in one byte and no carry can spoil the total. The tail loop stays as it is.

In the stop_times pass, `lines` is already computed for the reserve. I can size trip_keys_ from it instead of the fixed 1024. Dividing by 16 is a guess at the average stop times per trip. For tiny files that gives 0, so I need to check that the IdMap constructor accepts a zero or small hint. For trips, one row is one trip, so count_lines(trips_buffer_) is a close upper bound: it also counts the header and probably any trailing newline, which only oversizes slightly. Counting adds one linear scan, which is cheap next to parsing.

In merge_feed, checking std::is_sorted with the same comparator first, and only then running stable_sort, keeps the result identical. Sorted input stays untouched, and rows with equal stop_sequence keep their order either way. Tests should check count_lines on strings with newlines at every byte position, a word made entirely of newlines, and lengths that are not multiples of 8, against a simple per-byte count. They should also check that a trip with shuffled stop_sequence values comes out sorted, and that ties keep their file order.